When the offline measurement writes a picture of the plug-in window, the loudness history graph should show the course of the whole measured file, not just a slice of it. A file that is quieter or louder than the configured loudness scale should also stay visible in the graph. The picture exists to document the measurement, so a history that leaves out the start of the file, or falls off the scale, defeats that purpose.

Right now writePicture builds the editor straight from the processor and renders it. The history view takes whatever time range, scroll state and scale the settings leave behind. A long file can overflow the span and lose its beginning. A quiet scene can sit under loudnessBarMinValue. Before rendering, I want to pick the shortest entry in LoudnessHistoryGroup::timeRangeTable that holds getMeasurementDuration(), falling back to the longest, and turn auto-scroll on so the end of the file sits at the right edge. A separate helper should move the scale to span from a little below the loudness-range start to a little above the maximum short-term loudness. It should keep the configured span when the file fits inside it and widen it only when it doesn't. Invalid readings, such as the -300 sentinels or absurd highs, should leave the scale unchanged. The editor also needs to reach the history group, so that a stray display pointer cannot draw a read-out into the picture.

The test I'm adding measures 100 s in three scenes at -30, -16 and -24. The first scene lies below the default scale, and the two-minute span should hold the whole file with time 0 at x 88. The test then counts non-background pixels per column. Left of time 0, at x 40, only grid rows should differ, so fewer than 50. At x 200, 300, 420 and 525, every scene, the quiet one included, should show more than 100 drawn rows.